Lumorix can now be installed for the current user alone as well as for all users, with both installs able to exist at once. Today, uninstalling one install removes the user's StartUp "Lumorix.lnk" even when it belongs to the other install that stays. That silently stops the remaining install from starting at sign-in. Uninstalling should leave a StartUp link that points to another install alone.

Today the uninstaller's RemoveUsersOwn deletes StartUp\Lumorix.lnk unconditionally. With per-user and all-users installs side by side, that link may target the other folder's Lumorix.exe. The fix is to delete it only when no other install stays, or when the link names this folder's Lumorix.exe. For that I need to read where a link points. This file already builds links with IShellLinkW in CreateShortcut, so I add a reader beside it. It creates a ShellLink, loads the file through IPersistFile with STGM_READ, and calls GetPath with SLGP_RAWPATH, so the path comes back as stored. Resolve is never called, so a missing target is neither searched for nor rewritten. Any failure returns an empty string.

The empty result matters at the call site. If another install stays, an unreadable link never matches this folder, so it is kept and not deleted. The buffer is MAX_PATH, so a longer stored path probably fails and counts as unreadable. A test could write a link with CreateShortcut, read it back, and check the stored target. It should also check that a missing or corrupt file yields "".